The rule that turns user input such as "e", "e:", "E:\" or "/dev/sdb" into the drive name the list uses lives privately inside the info command's file. Other CLI commands that take a drive argument need the same normalization, so drive names should be accepted the same way everywhere.

The info command's file has an anonymous-namespace helper, ListedName, with IsAsciiLetter beside it. A single letter, or a letter followed by ":" and optionally a trailing backslash, becomes the upper-case letter plus a colon. A leading "/dev/" is stripped, and anything else passes through unchanged. Because the helper is file-local, any other command wanting the same behaviour would have to copy it, and the copies could drift apart. I am moving it into its own shared header, cli/cli_drive_name.h, and including that here instead of keeping a private copy.

I need to check that every call site in this file still resolves the name once it is no longer in the anonymous namespace, and probably point other drive-taking commands at the shared helper. Tests should pin down the mappings: "e", "e:" and "E:\" all give "E:", "/dev/sdb" gives "sdb", and inputs like "e:x" or "ab" come back unchanged.